When a download fails and is retried, the pause before the next attempt is silent: neither the log nor the progress line shows it, so the job looks frozen. Each wait should be announced, for example "retrying in 3 s", and a cancel request should be honoured during that wait.

UpdateJob already hands each download a progress callback from MakeTransferProgress. That callback reports the step name and the average speed, and it returns false once cancel is requested. HttpClient::DownloadVerified is gaining an overload that takes a RetryWaitFn and passes it down to DownloadToFileWith. The old signature forwards with an empty RetryWaitFn, so callers that don't care keep working. On the job side I need a matching factory, MakeRetryWait, built the same way as the progress callback. It writes a log line for each pause and refreshes the progress line while the countdown runs. It returns false on cancel so the retry loop can stop waiting. I'll keep the remaining seconds in a member, retrySecondsLeft_, so that progress reports during the pause can show the countdown.

I'd rather reuse the existing progress path than add a separate status channel. The GUI is also changing: the bar now carries the only percentage and the text line drops it. That means the retry text has to fit the line without any percent in it. The download calls need to pass MakeRetryWait() wherever they currently pass only MakeTransferProgress(); that still needs a look. Tests should cover three things. Each pause should log one "retrying in N s" line. The progress text should show the countdown. A cancel during the wait should end the download as cancelled without starting another attempt.